If I start the [OVERLAY] section of the settings file by hand but no Visible or Opacity key reads as a number (for example only "Rows=oops"), saving without using the mini meter leaves that half-written section as it is. Any key I wrote should count as an existing section, so saving fills in the rest with defaults.

Right now HasMiniMeterSettings looks only at Visible and Opacity, and it reads them as integers against the kUnread sentinel. A section that holds only Rows, or holds a key whose text is not a number, looks absent. The save path then probably treats the meter as unused and never completes the section. I want presence to mean "the key is there", whatever its text, and I want every key the section uses to count. So I'll list all ten keys in kKeys and test each one with std::any_of. Reading integers can't tell a missing key from one holding junk, so I read strings instead. A single sentinel default could in theory match a real value. I read twice, with two different one-character defaults, because no text can equal both. An empty value is still caught.

The test writes "[OVERLAY]\r\nRows=oops", then loads and saves. It should pin down the full line order: the user's Rows comes first, replaced by the default 8, and the missing keys are appended with their defaults after it. The place keys are left out of that order, probably because an unset place isn't written.